The batch tool's `--notes` option works only for the EN 1992-1-1 page. With the "BG" page it is refused as a usage error, even though some BDS rows deserve a remark. Examples are a load above Fbmax, or a load in the band between α·Fb and Fb. Those notes should appear in the notes column and in the PDF report under their own heading.

The EN 1992-1-1 notes also stay silent when the code's vRd,max check at u0 fails. The EN summary table shows only the classic utilisation ratios. It should also show the code's own ratios, in red when they exceed 1.

Today `finishEc2Section` builds its notes inline. It turns each note into text plus an optional formula on a new line, then hands the list to `addEc2Notes`, which sets the heading "Бележки по EN 1992-1-1". `finishBdsSection` adds only the reinforcement line and takes no separator. On the command line, `bds --notes` is rejected with status 2 and the message that page "BG" has no notes. I want BDS rows to carry notes just as EC2 rows do. The formatting should be shared, not copied. So I will fold the note-to-text loop into one local helper that takes a heading, used by both finish functions. BDS gets the plain heading "Бележки". `finishBdsSection` needs the number separator so its formulas write "440,64" the way the page does. The two-decimal writer and number parsing in the EC2 notes move somewhere common, so the BDS notes can reuse them. Any other callers of `addEc2Notes` still need a look before it goes away.

On the EC2 side, the notes should also compare vEd,0 with vRd,max at u0. That means reading the Vedmax and VRdmax fields into the note texts. This has a knock-on effect. The starting page (431 kN, the edge column, C12/15) now fails check 1 by the code, so it gains a "6.4.3(2) vRd,max" note. The floor count of rows with notes rises from 4 to 5.

The same change breaks the batch-report test that used 431 as its note-free second row. I will replace it with 169,5. At the starting edge column, both verdicts agree with the code there, so the row stays quiet. The second section should still have no notes heading.

For the summary, the EC2 layout grows from 9 to 11 columns. "EN vEd,0 / vRd,max" goes beside the classic "vEd / vRd,max", and "EN vEd / vRd,c" goes beside "vEd / vRd,c". A ratio above 1 is marked red. The example corner column is the case to pin down. Its classic vEd/vRd,max is 0,93, not red. The code's vEd,0/vRd,max is 1,31, red. The last column is 3,69, red. The PDF flat text gives the order of the headings and the row "0,93 1,31 3,71 3,69", but colour is lost in text extraction. So the red flags need a direct test of `ec2SummaryLine`. That test fills a `RowPageOf` for `ec2Page()` from the same CSV through `fieldNamed`, runs it, and checks the cell count of 11, the texts and the `red` flags. For that the test pulls in the EC2 page, page-report and row-page headers. The row cells point into a vector of strings, so I reserve it first to keep the pointers valid.

For BDS, the edges come from the starting page's values: Fb 259.2, aFb 220.32, Fbmax 440.64. In the batch test, 440,65 must get the F > Fbmax note and 440,64 must not. 230 sits in the α·Fb+Fsw band and gets that note. 300 is quiet, between Fb and Fbmax. An unreadable "1o0" stops with an error and gets no notes, since the error text feeds into the note texts. The header's last column must be "notes", and `runBatch` with "BG" still gives an empty column for a quiet row.

In the PDF, a BDS report with rows 500 and 300 should show, in row 1, the chosen reinforcement, then "Бележки", then the note text equal to the CSV's notes cell, then the formula "F/Fbmax = 500/440,64 = 1,13 > 1". Row 2 should have no notes section and an empty notes cell.